Notices about commands (UM_COMMAND_FILLED, UM_COMMAND_CLEARED) should identify the command by its profile record rather than by the on-screen button. Receivers such as the quick-launch history then key on the same command identity as everything else. This test file still expects button pointers and needs updating.

This test checks the notice sent to the quick-launch button when a button gets contents and when one is cleared. It currently expects the wParam to equal toParam(p.button(0, 1)) for UM_COMMAND_FILLED and toParam(p.button(0, 3)) for UM_COMMAND_CLEARED, which is the address of the button itself. Elsewhere, run counts, IndexOfCommand, GetLastRunCommand, history menu items and the hover notices all work with TCommand::Record(). The run-count lambda in the find-box setup now takes a TProfileCommand directly. So the filled and cleared notices should carry the record too. Otherwise the history would get two different identities for the same command.

In both places I'll expect toParam(p.button(...)->Record()). I'll keep the checks on message count and message kind as they are. The cleared case should still run after the section is gone from Commands.ini, so the record pointer sent there is probably still the button's own record at send time. It is worth checking that the sender takes Record() before clearing and does not take it from something already reset.